On the row window's Data page, the "HeartCorrected" column heading is cut off because its column is too narrow, and it gets worse when the options choose a larger font. Every heading on that page should show in full, in the design font and in larger fonts.

Right now BuildDiagnosticPages gives each grdData column a fixed design width from a table: 100, 75, 75, 75, 75, 100, 100. It never checks that the heading text fits. "HeartCorrected" needs more than its 75 pixels, so the header clips it. Any font set later through UpdateAppearance only makes the text wider while the sections stay the same. I want to keep the design widths as a lower bound, so the narrow columns keep their intended look. For each section I compare sectionSize with the header's sectionSizeHint, which already covers the font and style margins. I only widen a section when it falls short and never shrink it. I'd rather do that than switch to ResizeToContents, because that would also size columns to the data and drop the design widths.

The check has to run twice. It runs once after the widths are set. It runs again from UpdateAppearance after setFont, and there grdData needs a null guard, because UpdateAppearance may run before the pages are built. A test should show the Data page, apply the design font and then a 12-point font, and assert that each sectionSize is at least the heading's horizontalAdvance plus twice PM_HeaderMargin.